Settings jobs we send to a CUPS printer leave nothing behind that says which file they carried or what its bytes were. Once the document is gone, the scheduler's history shows only a title. We want each raw job to carry the source file's name and a SHA-256 digest of its bytes as job attributes the scheduler keeps. We also want a way to read back every job the scheduler keeps, ended or not, so later checks can match jobs to files.

Today `CupsPrinterSystem::sendRawJob` takes only a queue, a title and the document bytes. It wraps `submitRawJob` between `beginCall`/`endCall`. That calls `SubmitRawJob`, which creates the job and streams one raw document named after the title. Nothing about where the bytes came from reaches the scheduler. The only query after submission is `jobStatus` for a single known job id, so there is no way to list past jobs.

I'll add a small record type carrying the document name and the lower-case hex digest, and thread it from `sendRawJob` through `submitRawJob` into `SubmitRawJob`. There the digest goes on the Create-Job request as an attribute of our own. The file name becomes the document name instead of the title, because the scheduler keeps that as document-name-supplied. Empty fields must mean "omit", so an empty digest adds no attribute and an empty name passes nullptr. The record defaults to empty on the override, which probably keeps other callers compiling, though they still need a look. Cancelling a half-sent job is unchanged.

For reading back, `jobHistory` mirrors `jobStatus`. It calls `beginCall`, gets the connection, and runs one Get-Jobs through `QueryJobHistory`. It treats a missing result (nullopt) with `cupsLastError()` still OK as "no answer" in `endCall`. A missing connection yields nullopt. The history entries are written by whoever sent the job, so the type should say they are not to be trusted. Tests should pin down that the digest attribute and document name are set only when non-empty, that the history round-trips them per queue, and that an unreachable scheduler gives nullopt.